When a face's design is loaded for comparison, the objects read back are held by a plain list that doesn't own them. If loading fails partway, or handing them over fails, they leak. Loading should clean up reliably, like the other places that read label objects.

Today the constructor fills a bare TDOList through loadLabelObjects, then walks its items backwards and hands each raw pointer to design.frontToBack. Nothing owns the objects in between. If loadLabelObjects throws after reading some of them, those are lost. If an emplace_back fails midway, the objects not yet taken are lost too. The other readers of label objects are moving to an owning list, and this caller should match them.

I'll load into the owning list and reverse it in place, which replaces the reverse iteration. Then I'll release its contents into frontToBack, so only one party ends up owning each object. Just reading items() would leave the list freeing objects that the design also holds, so a release is needed. I still need to confirm that release empties the list, so its destructor frees nothing afterwards. Skipping duplicate faces and the empty design for an absent face stay as they are. A test should pin down that frontToBack comes out front to back, matching what was saved, and that duplicate faces appear once.